The helpers that write a script variable into the trace and read it back live privately inside one glintscr system test file. Other player tests need the same way of checking a script's values, so the helpers should be shared test support instead of copied into each file.

Today one test file keeps `show` and `shown` in its anonymous namespace. `show` builds a DEBUGTEXT line that prints NAME=[%NAME%]. `shown` reads trace.txt from the TempDir, finds "\r\n" followed by NAME=[, and returns the text up to the next "]\r\n", or "<missing>" when the marker isn't there. Nothing is wrong with them; they just can't be reached from another file. Copying them would let the copies drift, so I'm moving them into the shared support file in glint::player::test, next to `headless_box` and `run_glintscr_script`.

The header gets their declarations and the explanatory comment, and the old file loses its copies and uses the shared ones. The bodies stay as they are, so the existing assertions should behave the same. One edge worth recording: `shown` only matches a name that comes right after a CRLF, and an unterminated value runs to the end of the trace. The existing CommandLineAndNames test already exercises both helpers, so it is probably enough as a check.